When the program starts with no settings files and then exits, it creates an empty ChannelList.txt. At the next start that empty list is read as "no channels", and every favourite and multi-monitor folder member is dropped. Exit should not create a channel list it never read, so the stored lists survive.

Right now, exiting with no files present writes the defaults for Favorite.txt and MultiMonitor.txt and also writes ChannelList.txt as an empty file. The settings test "DefaultsWithoutAnyFileAndTheFilesExitWrites" pins that empty file down. The trouble comes at the next start. An empty channel list reads as a known list with no channels in it, so every favourite and folder member points at a channel that seems not to exist and gets discarded. The cause is that "never read" and "read as empty" end up looking the same on disk.

My approach is to leave the channel list untouched when its contents are unknown, rather than writing a placeholder. I will change the test to expect that ChannelList.txt does not exist after exit. The writer code also has to keep a missing, unreadable or directory-shaped channel list as it was, and the crash-safety tests cover those cases. The case I still need to check is a later start where the channel list is still missing: the favourites and members must come back whole then too.